In the waveform arithmetic form, every change recomputes the result. When a recompute runs out of memory or disk room, the owner is told at once and OK goes grey. So a user who is only changing the operation gets an error box for a result they have not asked for yet, and OK stays unusable until some later recompute works. The wanted behaviour is that recomputes stay silent and OK stays offered. On OK the result is computed again: it is handed over if that works, and if it is refused the reason is given once. A source that cannot be built for lack of memory is still refused at once and leaves OK disabled.

Today `_calc_result_wv` calls `tell_owner` whenever `lib_math_get_data_by` returns nonzero, choosing `k_no_memory` for -2 and `k_no_room` otherwise. It then enables OK only when `result_ready` is true. The OK button goes straight through `btn_slot_func` to `btn_info_signal(this, 3)`. The trouble is that a room or memory failure may be only momentary, yet it produces a message during typing and leaves OK off. I want `_calc_result_wv` to record only `result_ready = calc_status == 0`. OK should be enabled when there is a result or when `calc_status != 0`. A new `ok_clicked` then retries the computation if no result is held and the last one failed. It emits code 3 on success and otherwise calls `tell_owner` exactly once. I keep the decision on the OK path, not in some deferred retry timer, because OK is the only moment the user actually asks for the result. The source-building failures reported through `tell_owner` (status 1 or 3) stay immediate. Those paths probably never reach the computation, so `calc_status` stays 0 there and OK stays disabled.

The test should show several things. First, an operation click under an allocation failure yields no info signal and no result, but leaves OK enabled. Second, an OK click under the same failure gives exactly one info signal with 0 and no handed result. Third, a plain OK then hands over code 3 with the expected result and no new message. Finally, switching the source kind without memory is told at once, with 0, and OK is disabled. The class comments need updating to match.